When a batch of queue jobs is moved into a target folder, each move of an ordinary file looks at the file several times before renaming it. Large runs pay for these lookups. The usual case should cost one look and the rename. Moves must still never replace or lose a file, even when the folders change after the run has listed the target.

Today SafeRenamer::Move always goes the careful way. After ListTargetOnce it checks the file as written, asks OtherNameIn for other names, and only then calls RenameNoReplace. For the common case, a regular file with a single name whose lower-case name the run's listing shows as free, that is several filesystem looks per file. I want a fast path in the class, QuickMove, declared next to Taken and ListTargetOnce. It only applies in a change run that lists once. It checks Taken for the lower-case name, runs the beforeRename_ hook, then calls a new FileServices::QuickRename. If that returns false, it resets the result and falls back to the careful way. The header comment also needs to say that the usual Move costs one look and the rename.

QuickRename has to answer false for anything unusual: a folder, a file with st_nlink other than 1 (possibly a link move that was cut short, which the careful way finishes), a destination taken in capitals since the listing, or a refused rename. The base and forwarding implementations return false, so doubles that script the careful calls keep working. Tests should move a job after the target changes in between, such as the lower-case name or a capitals twin appearing. They should check the outcome and that nothing is replaced.